When someone issues a manual refund with `pay refund` from the backoffice command line, the order's timeline records the refund without saying who ran it. The refunded event should name the operator, so staff can later see who moved money back.

The command-line refund path writes a 'refunded' row into ORDEREVENT, but its ACTOR column probably holds something generic or stays empty rather than identifying a person. Refunds from the command line are exactly the actions people later ask about. So the backoffice needs to find out who is running it, probably the OS login name, and store that in ACTOR as "operator " followed by the name. The code that handles `pay refund` has to pass this along wherever it records the event. I still need to check whether other CLI commands, such as resolve, should be given the same treatment.

The test can't predict the user name on the build machine. So it only checks that the ACTOR value for the order's 'refunded' event starts with "operator ", using rfind at position 0. I put this right after the refund succeeds and the ICS credit is counted, and before the resolve step, which is expected to fail.